If the MQTT broker is not yet reachable when the station starts, for example because it comes up after us, the station never connects to it. It should keep trying in the background, with the usual growing pause, and connect once the broker appears. Start order of the machines must not matter.

Today MqttFront::Start calls mosquitto_connect_async first and starts the network thread with mosquitto_loop_start afterwards. The old comment assumes that a broker that is not there yet is retried by the thread. In practice, when the connect is begun before the thread exists, a refused first attempt is never retried. The station then sits without a broker for good, even though it reports a successful start. The fix is to swap the order. I start the thread first, mark loopRunning, and only then call mosquitto_connect_async. With the thread running, libmosquitto leaves the connection to it, and the thread retries with its growing pause. Handling a failed first attempt by hand, with my own retry timer, would duplicate what the library already does.

For the edge cases, a loop_start failure still reports "kein Netzwerk-Thread" with its strerror. MOSQ_ERR_INVAL from the connect still fails with "mqtt.broker taugt nicht". Because that failure now happens after loopRunning is set, I need to check that fail() stops the thread cleanly. Other return codes from connect_async no longer matter, since the thread retries. A test would start the front with no broker listening, then bring a broker up, and expect a connection.